Sealing or opening a large file is slower than it should be. The time does not go to the cipher. It goes to the kernel faulting in the fresh result buffer one small page at a time on its first write. For multi-megabyte uploads and downloads this overhead is larger than the AES-GCM work itself. I want the byte-returning seal and open paths, including the joined nonce-plus-ciphertext form, to spend less time on that first-touch cost for big buffers. Output must stay byte-for-byte identical, so other implementations can still open what we seal and we can still open what they seal.

Today `seal_bytes`, `open_bytes` and `seal_joined` each build their result as a `Bytes` of the final size. Constructing it that way value-initialises the whole buffer. Then `seal_into` or `open_into` writes through it in chunks. For large sizes the allocator probably hands back fresh anonymous memory, so every 4 KiB page faults the first time it is touched. Those faults add up to more than the cipher work.

I'll route all three allocations through one helper. For sizes of at least two huge pages (2 × 2 MiB), it reserves the capacity first. It then rounds the data pointer up to the next 2 MiB boundary and rounds the end down, and calls `madvise(MADV_HUGEPAGE)` on the aligned span between them, if that span is non-empty. Only after that does it resize, so the zero-fill is the first touch and happens under the hint. The threshold of twice a huge page means there is always room for at least one aligned huge page, even after losing up to one page to rounding at each end. I could have dropped the value-initialisation instead, with a custom allocator or an uninitialised buffer type. That would change `Bytes` or spread a new type through callers, and it only removes the memset, not the per-page faults. Pre-touching pages would just move the cost elsewhere.

Some edge cases need care. `madvise` is only a hint. The kernel may have THP disabled or set to "never", or the memory may not be mmap-backed, so I ignore its return value and correctness never depends on it. For small sizes nothing changes except going through the helper. If the aligned range comes out empty, the call is skipped. Because `reserve` can throw `bad_alloc` just as the old constructor could, callers that catch it, such as the upload sealing, behave as before. The helper returns by value and the vector's storage moves out with it, so the advised pages stay with the returned buffer. I also need `<sys/mman.h>`, which ties this file to POSIX. That probably matches the rest of the build, which already uses `sendfile` elsewhere.

For tests, the node cross-check should gain a size that takes the large-buffer branch. 5 MiB is above the 4 MiB threshold, and it should round-trip in both directions: node opens what we seal, and we open what node seals. That pins down that the new allocation path leaves the joined layout and contents unchanged. While I'm in that test, its hand-rolled `posix_spawnp` launcher can move to the shared tool runner.